The command-line frame can't be driven as a whole in tests. Each program's `main` reads the raw arguments, strips the program's own name, parses the command line, captures the host file system in a closure and then hands the pieces to `run`. The path from raw arguments through to the job's outcome is split between `main` and the frame. A test can't give it an argument list, a fake file system and a transcript and check the status and what was said. I want the frame to own that whole path, with the file system and transcript passed in, and each program's `main` reduced to declaring what it is.

Today `run` takes a `Program` holding the program's path, usage format and interrupt text, plus an already-parsed `CommandLine<Job>`, a transcript and a `std::function` that does the work. Much of the job is left to the caller. The packer's `main` builds the path from the first argument (or "" when there is none) and strips that name with `operandsOf`. It calls `readPackCommandLine` with `optionStyle()` and wraps `packer::pack` in a lambda that captures `fs::hostFileSystem()` and the terminal. So the file system is fixed inside `main`, and parsing happens before the frame sees anything. A test of `run` skips both steps, and the unpacker probably repeats the same wiring.

I'll make `Program` a template on the job and have it hold the usage and interrupt texts plus two plain function pointers. One reads the operands into a command line. The other does the work on a job given a file system and a transcript. `packer::pack` already has that shape, so no lambda is needed. `run` then takes the full argument list with the program's name first, a `fs::FileSystem&` and a transcript. The path leaves `Program`, and the usage line takes its name from `arguments.front()`, or "" for an empty list. The operands are what follows the name, using `std::min` against the size so an empty list gives no operands instead of an out-of-range iterator. A second overload passes in the host file system and the terminal. Both overloads get `[[nodiscard]]`, and the explicit instantiations move to the new signature for the packer and unpacker jobs.

This folds the small `jobToRun` helper into `run`. `operandsOf` goes away, and each `main` has to be rewritten. Process start-up and the final flush probably move into a shared entry point, which still needs a look. Tests should pin down several cases. An empty argument list should print usage with an empty name and return 1. Help should print usage naming the first argument. Unknown options should come before the banner. A job should run on the fake file system it is given and return 0. A failed outcome should return 1.